Code outside the clinic now needs to tell "the program refused this property" apart from "the property is empty or gives no object". The only reads that can do this are helpers private to the clinic code. The shared bridge's plain string and object getters fold a refusal into an empty result. I want these refusal-aware text and object reads to live in the shared bridge, beside the plain getters. Clinic, plan-applying and document-matching code should all use one implementation. The plain string getter should keep its empty-on-failure behaviour and share the same read path.

Today the clinic code defines two helpers, `ReadObjectProperty` and `ReadTextProperty`, and declares them in the clinic header under a comment that says the bridge's plain getters cannot tell a refusal from "nothing there". `ReadObjectProperty` resets `out`, does a get through `InvokeByName`, returns false on failure, and otherwise hands the variant to `qkfw::TakeObjectResult`. `ReadTextProperty` does the same get, coerces to `VT_BSTR`, and returns nothing if either step fails. A null BSTR becomes an empty string. Within this file they are used for shape and layer names, group members, the active document, and a copy's curve. The plan-applying code also reaches into the clinic header for `ReadObjectProperty` to read `Curve`, `Outline`, colours and `Fill`.

The trouble is where these reads live, not what they do. They are general property reads that belong to the bridge. The bridge already has `GetPropertyString`, which wraps the same get-and-coerce in `qne::Guarded` and returns "" on any failure. That gives us two copies of the string read that can drift apart. Other code that needs the distinction, such as a document-presence check that currently probes `Name` with a raw `InvokeByName`, either includes clinic internals or writes its own invoke.

I will move both reads into `qkfw`, next to `GetPropertyString`, and carry the clinic comment over to the bridge header. Then I will make `GetPropertyString` a thin wrapper that takes the optional result or falls back to an empty string. That way there is one coercion path. I do not want to change `GetPropertyString` itself to return an optional. Its "" on failure is a documented contract, and changing it would touch every caller. Keeping the plain getter and adding the refusal-aware one alongside is the smaller and clearer step. The clinic definitions and their header declarations go away, and every call site switches to the `qkfw` names. The bridge versions use `GetProperty` rather than spelling out `InvokeByName` with `kInvokeGet`. That is probably the same get, but I will check it before relying on it.

Edge cases must keep their current meaning. A null BSTR is an empty name, not a refusal. A failed coercion is a refusal. For objects, `out` is reset before the call, so a refusal always leaves it null. A successful get that yields no usable dispatch returns true with a null `out`. Callers such as `GroupMembersOf` and `ReadScannedShape` rely on that to separate "no group" or "no curve" from "refused". Building the `std::wstring` can throw `std::bad_alloc`. The old clinic helper would have let that escape, while `GetPropertyString` probably swallowed it through `Guarded`. I will catch it inside the new string read and report nothing, and I will say so in the header comment, so the plain getter still yields "" under memory pressure.

Beyond this file, the plan-applying code's `ReadObjectProperty` calls have to move to the bridge name. The document code can then probe `Name` through the new string read instead of a hand-written invoke. The nodiscard probe should list the two new reads so that dropping their results keeps being flagged.

Tests should pin down the following. A refused text read gives nothing, and a refused object read gives false with a null `out`. A null string value reads as empty, not as nothing. A non-object result gives true with a null `out`. `GetPropertyString` still returns "" for a refusal and the full text otherwise, including embedded nulls, since the length comes from `SysStringLen`. The clinic's skip and refusal counts should stay the same for shapes and markers whose `Name` read is refused.